The simulator writes each reply byte to the pseudo-terminal the moment it is paced onto the line. So the program always sees a smooth byte-by-byte stream at 9600 baud. With a real USB-serial adapter this does not happen. The adapter holds received bytes until its latency timer runs out and then hands them over in chunks. Replies arrive late and bunched, which is exactly where timing bugs in the live loop show up. I'd like the simulator to be able to play such an adapter, from a command-line option and a live stdin command. The latency should be settable in milliseconds, up to what a chip's timer allows, and turnable off. The traffic log should keep showing when each byte was actually on the line.

Right now `sendDue` pops each due byte from the pacer and passes it through `bitErrors_`. It then writes it to the line's fd in a one-byte loop that retries on EINTR. The byte is logged only after a successful write, with the time taken after that write. On EAGAIN the byte is dropped with a one-time notice, and any other error fails the run. The log time and the time the program gets the byte are treated as the same moment. An adapter breaks that assumption, so I need to separate the two.

I'll add an `AdapterLatency` member. It gets the start time so its run-outs fall on a grid of `latency` ms from the start, and it has `take`, `popDue` and `nextDueNs`. In `sendDue` each byte is logged when it leaves the pacer, since that is when it is on the line. A flipped bit belongs to the line, so the log shows the corrupted byte the program will also get. The byte then goes into the adapter, and a new `handOver` writes whatever chunk is due. I'll call `handOver` after each byte and once more after the loop. That way a chunk whose timer ran out goes out even when no new byte is due. With latency 0 the adapter should presumably hand each byte back at once, so the old behaviour holds apart from the log now stamping the time before the write, not after it.

I won't keep per-byte writes with a delay queue. That would give timing without chunking, and chunking is what real adapters produce. Writing a chunk can be partial, so `handOver` loops on the offset and retries on EINTR. On EAGAIN it drops the rest of the chunk and reports once, as a UART would; other errors still return Failure. The poll wake-up in `run` also has to include `adapter_.nextDueNs()`, or held bytes would sit until some other event woke the loop.

Elsewhere, the settings get a `latencyMs`, applied in the constructor. Options need `--latency` limited to 0..255 through `kMaxLatencyMs`, with help text. The control parser needs `latency MS | latency off`, handled in `handleControlLine` by setting the adapter's latency, not by passing it to the engine. The engine's `control` switch ignores `Kind::Latency` as line business. The live-loop link test should also cover slow replies, since an adapter's delay changes the request cadence.

The adapter test should pin down chunking against the timer grid. At 4 ms with bytes starting at 3 ms, the chunks should be 1, 4 and 3 bytes at 4, 8 and 12 ms. At 16 ms the whole reply should come at 16 ms. A reply started at 12 ms crosses a run-out and splits 4/4 at 16 and 32 ms. The bytes must always come out in order. Options tests should accept 16 and reject 256.